When a user changes a setting while a sequence holds the instrument, the change is put off until the hold ends. If the connection drops and a new one is made before then, the put-off change is still sent on the new connection. The new connection has already sent the window's settings as the user left them, so this extra send is a stray repeat. Put-off actions should also run in the order they were asked.

Today deferredWhileHeld stores each put-off action as a QPair of key and callable. It adds nothing when the same key is already queued. When releaseInstrument sees the last hold gone, it schedules each callable on the event loop with QTimer::singleShot. Nothing records which connection the action was asked on. So after a reconnect the old request fires on the new link. The key-only dedup also merges a request made on an old connection with one made on the new connection, even though they differ.

I'll replace the pair with a small struct that holds the key, the ConnectionId from currentConnection() at the time of asking, and the callable. Dedup will match on both key and connection. Release will route each action through a new runDeferred. It skips the action, with a debug line, when a session is connected and the connection differs from the one the action was asked on. With no connection standing it still runs, because it then sends nothing and only updates the window.

The header comment needs updating to match, and the QPair include goes. Tests should pin down four things. A deferred action is dropped after a reconnect. It still runs when disconnected. Two same-key requests on one connection collapse into one. Order is kept.